The error helpers `errorDomain`, `errorCode`, `errorDescription` and `localizedDescription` only take a live `std::exception`. Code that stores or passes failures as `std::exception_ptr` has to rethrow and catch just to read them. Callers want the same four helpers to accept an `exception_ptr` directly. They should give sensible defaults when the pointer holds something that is not a `std::exception`.

Right now each helper works on a `const std::exception&`. For example, `localizedDescription` dynamic-casts to the platform `Error` and otherwise falls back to `what()`. Anything carried as an `exception_ptr`, such as async results, has no direct path in. I'll add `exception_ptr` overloads that delegate to the existing reference versions, so the domain, code and description logic stays in one place. To unwrap the pointer I'll use `visitError` from Core/ErrorBridging.hpp rather than writing a rethrow/catch block in each overload. It takes a handler for a `std::exception` and a fallback for anything else. I still need to check how it treats a null pointer.

The fallbacks are an empty string for the domain, `0L` for the code, and "unknown error" for both descriptions. Tests should cover a platform `Error` wrapped in an `exception_ptr` matching the reference overloads, a plain `std::runtime_error`, and a thrown non-exception value such as an int producing those defaults.